The env file update code carries its own private loops for reading a whole descriptor and for writing a buffer out in full, retrying on interrupted calls. The dotenv reader and the bundle writer carry similar copies of file and directory helpers. The copies drift apart in buffer size and error wording, and a fix to one does not reach the others. I want the env file code to use the shared file utilities for this work. Its error messages should still name the failing call and the path, so that users see the same kind of failure text as now.

Today `updateEnvFile` reads the opened file through a local `readAll(fd, path)`, and `writeTemporary` writes the new content through a local `writeAll(fd, content, tmpPath)`. Both loop on `::read` or `::write` and retry on `EINTR`. On any other error they build the message with `systemError("read"|"write", path, errno)`, so the text is led by the call and the path. The shared file module is gaining descriptor-level `readAll(int)` and `writeAll(int, string_view)` helpers that leave the descriptor open and fail with the bare system error text. Those are exactly what this file's loops do, apart from the message prefix, so the local copies can go and the file includes "util/file.hpp".

Because the shared helpers return only the reason, I put the context back at each call site with `util::wrap("read " + path, ...)` and `util::wrap("write " + tmpPath, ...)`. The intent is to keep the "call path: reason" shape. I still need to check that `wrap` joins the prefix the same way `systemError` does, so the user-visible text does not shift. I keep the wrapping local rather than adding an error-form parameter to the descriptor helpers. At that level the helpers have no path to report, and only the path-taking helpers such as `readWholeFile` get that switch. The cleanup on failure stays as it is: a failed write still unlinks the temporary file before returning, and the read failure still goes through `writeFailure`. The shared read buffer is larger, which affects nothing observable.

A test should force a read failure and a write failure and check two things. The messages must still begin with "read <path>:" and "write <tmp path>:", and after a write failure no temporary file may be left behind. A normal update that round-trips the content should also keep passing.